When the mirbax tool is asked for channels, lines or bytes a board does not have, its refusals are vague. A bad scan range only says "this board's channels are 0 to 15". It does not say which command refused, which argument was wrong, or which board is meant. Acquire and the dio commands need clear refusals too, as does running scan or acquire on a board with no analog inputs. Each refusal should name the command, the offending argument, the board and its type, and the range that board actually has.

Today the refusal test holds only two entries for out-of-range scan channels, 0-99 and 5-2 on an 8040. Both expect the bare phrase "this board's channels are 0 to 15". That text never says which command spoke, what the user typed, or which board was meant. With several boards or a long script, it is hard to act on. I want one form across commands. It names the tool and subcommand, then echoes the argument as given (for example "--channels 0-99"). Then it names the board as "board 0 (8040)" and states what it has: "analog inputs 0 to 15, first to last". The same form covers dio, with "lines 0 to 31" and "bytes 0 to 3" on an 8001. An 8001 has no analog inputs at all, so scan and acquire there must refuse by saying exactly that, and not quote an empty range.

The tests should pin this down in several ways. One full message checks the order of prefix, argument and board. Substring checks cover the reversed range 5-2 and the single value 16 just past the last input. Refusals on the 8001 come from scan with --counts and from acquire with --scans, where no channels were even asked for. Dio gets one out-of-range bit write and one byte read. The refusal table already exists, so I only extend the table. The messages themselves come from the tool's argument checks, and those still need checking for each command.